In the channel editor, undo and redo change the data correctly, but the tree stays on whatever node happened to be current, or falls back to the first node when that one was removed. If I undo an edit to a transponder list while a different satellite is selected, the grid keeps showing the other satellite and nothing visibly happens. Undo and redo should move the tree to the node whose children show the change and scroll it into view, so the user can see what was taken back or put back.

Right now onUndo and onRedo turn off followSelection_, step the history, turn it back on, and call followHistory. That method takes the tree's current index, or the first top-level index if the current one is invalid, selects it quietly, shows it, and repaints the viewport. It never asks what the step touched. So the grid only reflects the change when the user is already sitting on the affected parent. The EditHistoryTest case can show this: edits are typed on the first satellite's transponders, and if the user moves to node(1), Z then leaves the tree on node(1).

The document already emits signals for every kind of mutation: satelliteChanged, transponderChanged, programChanged, plus the inserted and removed signals for transponders under a satellite and programs under a transponder. I'll listen to all of them in connectControls and record a TreeNodeRef for the parent whose child list shows the change. A changed satellite or program is its own node. A changed transponder is shown through its satellite. Insertions and removals point at the container. Recording only happens while a replaying_ flag is set, so ordinary edits don't disturb the selection. onUndo and onRedo both go through a single replay method that takes the step as a std::function. It sets the flags, clears touched_, runs the step, and then picks what to show. I'd rather do this than have the history report which nodes an entry touched. The document signals already describe exactly what moved, and the history doesn't need to know about the tree.

One undo step can hold several mutations, and a later mutation may delete the node an earlier one recorded. The last one noted wins, but even that pointer could be stale. So I can't dereference touched_ or hand it straight to treeModel_->indexOf. I'll add a findInTree overload in the search code that walks the database with visitTree and compares refs by address only. Only when it reports the node still present do I ask for its index. If it's gone, or nothing was noted, I fall back to the tree's current index and then to index(0, 0), as before. The tree has already moved its current index off removed rows. I also scrollTo the chosen index when it's valid, because the node may sit far from the viewport.

The header needs the functional include, the search header for TreeNodeRef, the two new members, and the new declarations in place of followHistory. The search header gets the overload, documented as never dereferencing. transponderChanged calls node->satellite() inside the handler while the node is still alive, which should be fine because the signal is emitted during the step. That ordering is worth a quick look in the document code.

The test should pin the motivating case: select node(1), undo a transponder edit made under node(0), and expect the current index to be node(0) while the cell value is restored. Further undos and redos should keep passing the existing expectations about the save button and cell contents.